The program gives no way to watch the captured signal while it runs. The generator plays and every block is read for the sweep, the response run and the block logger, but nobody can see the wave or its live readings on screen. This makes it hard to check what the card actually records at the current tone. I want a scope window, opened from the tools menu as "Osciloskop…" with Ctrl+Shift+O and placed before the block logger's item. It should follow each block as it arrives, at the frequency last played, and it should go blank when capture fails.

Today the main form takes each filled capture buffer in AudioIn1BufferFilled. It passes the block to SweepRecording and ResponseRun, and to BlockLogging when that is logging. Nothing keeps a reading of the latest block for display. When capture faults, AudioIn1DeliveryStopped clears the Capture block and tells the three consumers about the outage. Windows other than the main form, such as ResultsForm1, are created on first show and reached through an accessor like ResultsWindow, with a menu item and a click handler.

I'll follow the results window's pattern for the scope. That means a forward-declared TScopeForm, a ScopeForm1 pointer that stays null until the window is first shown, a ScopeWindow accessor, and a ScopeItem menu item with ScopeItemClick. The item goes into kToolItems after the results entry with the shortcut Ctrl+Shift+O, so it sits before the block logger's item.

I could compute the readings only while the window is visible. Instead I'll keep them on the form as an optional LiveReadings called Live, read for every block whether or not the scope shows it. Live is empty before the first block and after capture faults. This way the window has something to show the moment it opens, and other parts of the form can use the current reading later without depending on a window. The cost is one reading per block, which is probably small next to what the sweep already does.

The work goes into two members kept in a separate ScopeRoutines source. ReadLiveBlock takes the generator frequency, which the caller gets from LastPlayedTone(*this).frequencyHz. It is called after the other consumers so their order doesn't change. It fills Live and hands it, along with the block, to the scope when the scope is shown. ForgetLiveBlock resets Live and the scope's view. It runs in the fault path of AudioIn1DeliveryStopped, right after ClearBlock(Capture), so a stale wave never stays on screen. The scope will print numbers, so Significant moves out of the anonymous namespace in the results formatting code and gets a declaration in its header.

On tests: the tools menu test should pin the new order, with "Osciloskop…" between "Výsledky rozmítání…" and "Záznam měření do souboru…". The every-window translation test should click ScopeItem so the scope's texts are checked for Czech leftovers. Beyond that, a test should show that Live gets filled once blocks arrive even while the scope is hidden. It should also show that Live empties after a capture fault, and that opening the scope after blocks have arrived shows the latest reading.